Several window tests that drive the real keyboard and mouse through xdotool each carry their own private copy of the same helper. That helper starts the process, asserts it launched, waits for it to finish, and checks its exit code. Most files also have their own "move the pointer unless it is already there" guard. The copies have already drifted apart: one reports the failing arguments and the others do not. A command-recording target and a recursive child finder are duplicated the same way. These should be shared, so that a fix or an improvement in one place reaches every test.

In this programming-window test file, an anonymous-namespace function `xdotool` prepends "xdotool" to its argument array and starts a `juce::ChildProcess`. It asserts that the process started, with a hint pointing at tools/install-deps.sh, asserts that it finishes within `TestDeadline::hangMs`, and expects exit code 0. Next to it, `moveTo` calls `mousemove --sync` only when `juce::Desktop::getMousePosition()` differs from the target. The comment there explains why: `--sync` waits for the pointer to move, so moving onto the current position would hang forever. Everything else in the file (typing into fields, dragging knobs and curve handles, double-clicking, pressing Return and Escape) goes through these two functions.

The same helper appears, nearly word for word, in the output-settings window test and the data-entry dialog test. The output-settings copy adds the joined arguments to the exit-code failure message, which the copy here lacks. It also has a `clickAt` that is moveTo followed by a click. The output-settings file carries its own `findInside` child search and a `CommandRecorder` that matches the `PerformedCommands` class in the command-keys test. That is the real problem: each copy changes on its own, and whichever one gets the better diagnostics only helps its own file.

So I'll move the xdotool wrapper into a shared test header and give it `run`, `moveTo` and `clickAt`, keeping the "skip the move if already there" guard that `--sync` requires. I'll also pull the command recorder out into its own shared header, and have the output-settings test use `ViewTestKit::findChildOfType` instead of its local recursion. I'm choosing a namespace of free functions over a fixture base class because the callers differ. This file uses free functions in an anonymous namespace and plain TEST_F. The data-entry test has the helper as a static member of its fixture. A mixin base would force every fixture to inherit from it for no real benefit.

One detail needs care. The helpers use `ASSERT_TRUE` inside a void function, so a failed assertion only returns from the helper, not from the test. That is how it behaves today, and moving the code doesn't change it. The data-entry test also passes a combined "mousemove --sync x y click 1" command straight through `run`. That call skips the position guard, as it always has, so I'll leave it alone rather than quietly change what it does.

Every call in this file has to switch to the new names: the knob drag loop, the curve handle drag, the confirm click, the double-click to release, and the Return and Escape presses in the change dialog. The `focus` and `typeInto` helpers stay in this file, but `typeInto` will call the shared functions. Because `moveTo` and `clickAt` live in the header, both the output-settings and programming tests share one copy of the guard. The shared exit-code failure should carry the argument list, as the output-settings copy already does, so that every test gets that diagnostic.

I'm adding no new tests. The existing window tests pin the behaviour down: typed selection and knob turns, curve drags, the dialog confirming on Return and cancelling on Escape, and the data-entry answers. If they still pass and still fail clearly when xdotool is missing, the move worked. I should also check that the build picks up the new headers, probably through the test include path.